The HTML escaping helper lives inside the web page templating code, under termlink::web. Other parts of the program that need to escape text for HTML cannot use it without depending on the web layer. It should become a shared base utility. Templating and the fuzzer should keep their current escaping behaviour.

Today htmlEscape is declared in web/Page.h and defined in the Page source. It turns & < > " ' into character references, and fillTemplate uses it for every placeholder value it substitutes. I want the function in a base header, base/HtmlEscape.h, under the tarifon namespace. That way code outside termlink::web can use it without pulling in templating. I could leave a forwarding declaration in Page.h, but that would keep two names for one thing. So I drop the old declaration and definition outright. The mapping itself must carry over unchanged.

Page.cpp then includes the new header and calls tarifon::htmlEscape. The fuzzer also calls htmlEscape directly, so it needs the same include and qualified name. Its checks should stay as they are. No escaped output may contain < > " or ', and fillTemplate("[{{code}}]") must equal "[" plus the escaped value plus "]". Any other callers of termlink::web::htmlEscape still need a look, and the build files must compile the new base source.